When a break arrives on another thread, the halt runs right there and has to fight the main thread for the text files. If the main thread is stuck mid-statement, for example on a terminal that stopped reading, the halt gives up waiting and the standard files stay unclosed. Exit procedures and finalisations also run on a foreign thread. I want every halt's shutdown to run on the main thread, in order, with the standard files always closed, and any copy in progress abandoned cleanly.

Today Halt can run on any thread. After winning the `halting` exchange it calls `LockTextFilesForHalt` with `halt_waits::TextStatement` patience. That call records its thread in `haltingThread` and tries to take a recursive timed mutex. Every text operation holds that mutex through `Guard`, and `Guard` parks any other thread once a halt has begun. If the lock doesn't come in time, `quiet` is false and Input, Output and ErrOutput are skipped. So the whole scheme rests on a cross-thread lock with a timeout, and the timeout path is the one that loses the closing. Waiting longer would only move the race. Instead, I'll let a break on another thread just ask for the halt, and let the main thread act on the request. `StartUnits` notes the main thread first, and `Write`/`WriteLn` check for a pending request before writing.

With that, the lock, the `Guard` and `LockTextFilesForHalt` all go. Halt closes the standard files unconditionally.

The main thread may be busy elsewhere when the request comes. For copies, I'll switch to `CopyFileExA` with a progress callback that cancels once a halt is requested. The temporary bookkeeping moves into a shared unfinished-copy step, kept as a last resort. I'm adding `HaltUnderWay` so other code, probably that step, can tell that Halt has begun. A main thread blocked reading input still needs a look. Tests should pin down three things: a request from another thread runs exit procedures and finalisations on the main thread, the standard files get closed, and a cancelled copy leaves no temporary file behind.